Copies written to a USB stick or card are counted as made once the device says it has them. A faulty or fake stick can report a write it never kept, so the closing message can call the run a success while the copies on the medium hold other data. Copies are now to be read back after writing. The closing message then has to say which copies differ on the medium or cannot be read from it. It must also say if the user stopped the check partway, and if the medium itself looks faulty or fake.

Today failureReason in this file turns each FileProblem into a Russian phrase, and closingMessage picks one summary line from the outcome: nothing written, write-out trouble, no output folder, all made, or a general error. The engine is gaining a read-back pass. A copy that fails it is recorded as not on the device, carrying one of two new problems, DifferentOnDevice or UnreadableOnDevice. The outcome also gains checkStopped, checked and mediumFaulty. failureReason needs a case for each new problem. Without one it would fall through to "неизвестная ошибка", and the user would not learn that the stick may be defective or counterfeit.

A stopped check gets its own branch, ahead of the "all made" branches. It sits after the write-out failure branch, because the engine only checks after a clean write-out. I place it there because the copies not yet checked may still hold wrong bytes, so reporting them as plain success would overstate the result. The branch states how many were written and how many of those were checked, then lists the failures found so far. mediumFaulty is appended after whichever summary line applies, not chosen in place of it. The engine sets it only when the check was not stopped, found at least one bad copy and had no good ones. So it sits alongside the per-copy failures and points at the medium as the cause. Tests should compare the full message lines for a stopped check, for mixed results, and for a run where every copy is bad.